The invoke command source, along with deploy, functions, agent listing and the agent verb tests, is not laid out the way the project's formatter would lay it out. Calls, initializer lists, long strings and includes are wrapped by hand, so running the formatter produces churn and style checks complain. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three spots are wrapped by hand rather than the way the formatter wants. In invokeSummary, the json::Value::object call has its member list aligned under the opening parenthesis. In invokeAndPrint, the client.Invoke call breaks before memorize. In registerInvoke, root.add spreads its arguments over three aligned lines. The formatter instead breaks right after the assignment or the open parenthesis and indents by four, which packs the arguments differently but keeps each call on as many lines as before. Nothing here is a logic problem. The work is only to match what the tool emits so later edits stay clean.

I'll take the formatter's output as it is rather than tweak the configuration, even where it looks odd. The deploy helper's struct stat initializer gets split across lines, and the test file's raw-string cases break before the "\n" concatenation. I accept that because the goal is a tree that the formatter leaves untouched. The same pass probably also covers deploy, functions and the agents JSON helper, and in the test file it moves the nlohmann include in with the system headers. I keep each string literal's text intact and only split long help strings at word boundaries, so the flag help output stays the same. No new test is needed. The existing agent verb tests, such as InvokeSendsOnlyWhatWasGiven, must still pass unchanged, and re-running the formatter afterwards should produce no further changes.